When I export a photo from the editor window, the export reads the photo's file from disk again. If the file has changed since the window loaded it, the result is built from the new file and not from the photo I was looking at. The export should use the bytes the window already read. The output should then match the loaded photo even if the file has since changed or gone.

Right now `Process` always calls `ReadPictureFile(job.input, ...)` and feeds the bytes it reads to `ReadPhoto`, so `ProcessBatchJob` knows nothing but a path. On the editor side, the loader is changing so the window keeps the whole file as a shared `ByteBlock` next to the decoded picture and passes both to `PlacePicture`. The export request also gains `photoBytes`. That means this batch-job entry point needs a way to take those bytes. I'll add a `std::span<const uint8_t> inputBytes` parameter to `ProcessBatchJob` and pass it through to `Process`. I'll pull the `ReadPhoto` call into a `readPhoto` lambda. An empty span means "read the file as before", so batch callers that pass nothing keep their current behaviour. A non-empty span skips the disk and calls `readPhoto` on the span directly. A zero-length file can't come through this way as real data, so using emptiness as the signal seems fine. Probably a declaration default of an empty span keeps the other callers compiling. That still needs a look.

The lifetime matters here. The span has to outlive the whole read, and the caller holds the block in a `shared_ptr`, so that should hold. The test should export once from the file and once from the held bytes after the file has been overwritten with a different JPEG. It should check that both take `KeptBits` and that the two outputs match byte for byte.